Lua blocks from effect files are meant to be stopped by the instruction limit ("a block runs at most 20000000 instructions"). Some blocks still run without end. One is an xpcall whose error handler loops. Others do their heavy work outside counted instructions: joining a long text with the concatenation operator over and over, sorting a large list again and again (with or without a library order function), and compiling a huge text with load in a loop. Each of these should end with the same instruction-limit error. Sorting and xpcall must still return what the standard library returns, including its error messages.

The budget today counts instructions through a debug hook and charges bytes in the checked string functions and table.concat. Some work escapes it. When the budget's own hook raises the error, Lua runs the xpcall handler inside that hook, where no hook fires, so a handler with `while true do end` is never stopped. The `..` operator, table.sort's internal comparisons, and the compile step behind load spend their time in C, outside the code the budget charges.

For xpcall I plan to replace the global with one that pcalls the function first, then calls the handler after the stack has unwound. The handler then runs as ordinary counted code. A handler that errors itself yields false plus its own message. For sorting, I wrap table.sort in the checked-strings installer. The wrapper passes the library sort a C order function that charges each comparison, plus the shorter length when both values are texts. It then defers to the caller's function or to lua_lessthan. For load I charge the source length before compiling. For allocations, the host allocator reports growth through a new ChargeAllocation. An allocator may not raise, so a spent budget has to make the next instruction raise instead. I choose this over wrapping the `..` operator, which has no library entry point, and it also covers new tables.

The tests should cover each unbounded case ending in the instruction-limit line. They should also pin down unchanged results: sort order with and without a comparator, and the comparison error "attempt to compare string with number". Checking arguments up front now reports "bad argument #1 to '?' (table expected, got nil)", so the test should record that text. For xpcall, pin down the passing of extra arguments (true,7,12), handled errors, and a handler that raises its own error. I still need to check that ChargeAllocation does nothing outside a running block, since the state allocates while it is being opened.